The planning register window's four detail tabs (Pontos, Objetivos, Atividades and Usuários Plan.) are empty today. Each shows only its heading, so a user who opens a plan cannot see or manage its points, objectives, activities or users from there. Each tab should list its rows for the plan shown and offer the usual add, change and remove actions under their operation permissions. Points also need a text filter and duplication, and activities need department and departmental-objective filters. Changing activities should refresh the plan's percentage. The lists should sort by column the way the objective editor's point list already does.

Today `montaPaginasDetalhe` builds each detail tab as a layout holding a title and then a stretch, and nothing more. The class has members for the four tab widgets and permission codes for the plan-wide actions, such as `cdExcluirTodos`, `cdAlteraTodosPontos` and `cdAlteraPontosCadastros`. It has no widgets, slots or loaders for the detail data. The gap is plain: the pages were stubbed and never filled.

I will give each page its own builder, `montaPaginaPontos`, `montaPaginaObjetivos`, `montaPaginaAtividades` and `montaPaginaUsuarios`, each taking the page and its layout. The table in `montaPaginasDetalhe` then carries a member-function pointer per entry and calls it in place of the stretch. One long function would have been the other route, but the existing table already walks the pages, so a pointer per row keeps that loop. The widgets become public members, so the benchmark harness can drive `cbbDepartamentoFiltro` and `cbbObjDepartamentalFiltro` the way a user does. The button actions get new codes next to the existing ones: `cdAdicionarPonto`, `cdAlterarPonto`, `cdRemoverPonto`, `cdDuplicarPonto` and the objective and activity trios. The slots follow the window's `...Click` naming.

Each list loads when its page is shown, not when the plan is selected. A plan can hold thousands of activities, and most visits never open that tab. So I connect `pgcDados`'s `currentChanged` to `paginaDetalheMostrada`, wrapped in `protegido`, and that dispatches to `CarregaPontos`, `CarregaObjetivos`, `CarregaFiltrosAtividades`/`CarregaAtividades` or `CarregaUsuarios`. The SQL goes into a separate query module (`ConsultasPaginasPlanejamento`), so the benchmark can time the same statements through the driver. Sorting and the point-type colours already live in `TfrmEditaObjetivo` as file-local helpers. I move them into a shared `ListaPlanejamento` header and keep a single `Ordenacao` through `OrdemListas()`, so the sort state lasts for the whole run, as the editor's did.

Several edge cases need care. The point filter box shows a placeholder in its own colour, so filtering must tell typed text from the placeholder. `FiltroDigitado` checks for user text, and `RestauraFiltro` puts the placeholder back. A shared `TextoFiltroPadrao` keeps that string in one place. The focus handling for the placeholder needs an `eventFilter` override on the window. The activity filters depend on each other. Choosing a department must reload the departmental-objective combo (`CarregaObjetivosFiltro`) before the activities are read again. Index 0 of each combo means "all", so a department key is sent only when an index above 0 is chosen. The filter slots react to `activated`, not to `currentIndexChanged`, so a reload of the combo itself does not start another query.

After any activity is added, changed or removed, the plan's percentage changes. `aposAlterarAtividades` reloads the list, and `AtualizaPercentual` reads the master list again and selects the plan's row again, so the grid and data page stay current. Activities are edited in the other subsystem's editor. `abreEditorAtividade` passes the activity, the planning objective, the objective and the manager, and returns true only on OK, so a cancel does no reload. `PosicionaDialogo` centres these dialogs over the window before they open. A double click on an objective should act like "Alterar". I still need to check that the users page's mark-all checkbox and its add/remove actions follow the same permission rules, since no codes are declared for them.

For testing, the benchmark opens the large plan, shows each detail page and changes each activity filter, and I will check its counts match the data. Beyond timing, a test should pin down four things: each list is read only when its page becomes current; a department choice narrows both the objective combo and the activities; a second click on the same column reverses the sort; and the placeholder text never filters the points.